The job window handles only one lifting task at a time, so there is no way to work out a composite lifting index for a job made of several tasks. Users want a Multi-Task Job window, opened from the menu with Ctrl+M, that holds several tasks and can exchange single tasks with the worksheet. Opening a multi-task job file should land in that window and leave the sheet's unsaved work alone.

Today JobWindow owns the sheet form, the job details, the saved state and the modified flag. OpenPath asks MayDiscard and then calls Load, which parses the file as a single-task job file. A multi-task file therefore either fails to load or, worse, makes the user throw away sheet edits for a job that never reaches the sheet. I will give JobWindow a lazily created MultiTaskWindow held in a unique_ptr behind a MultiTask() accessor. Making it on first use keeps start-up unchanged for users who never need it, and it can hold a reference back to the sheet for sending and receiving tasks. The header only needs a forward declaration, because the destructor is already defaulted in the source file, where the type is complete.

Load and OpenPath check the file's kind first. A multi-task file goes to MultiTask().OpenPath, which asks about that window's own unsaved changes, and it skips the sheet's discard prompt. Tests should check that dropping or opening a multi-task file leaves a modified sheet as it is, that Ctrl+M shows the same window each time, and that an ordinary job file still asks before it replaces the sheet's work.